The command-line tool only loads the bundled pattern libraries. It ignores the patterns a user has added in their data folder, which the desktop window does load. A song that uses a user's own pattern therefore renders with that part silent, and the tool gives no hint of why. The CLI should read the user's library the same way the window does. It should also warn on standard error, naming the pattern, part and entry, whenever a song asks for a pattern that no library has.

Today LoadLibraries passes only one directory to LoadPatternLibraries: the --pattern-dir value, or else whatever FindPatternDir finds beside the executable. Patterns the user added through the window live under the user data folder, in $XDG_DATA_HOME/lyravane or ~/.local/share/lyravane, and the CLI never looks there. I'll take UserDataDir() from the shared file helpers and pass its PATTERN directory as the second argument, after the main one, to match the window's order. When UserDataDir() comes back empty I pass an empty string, so no bogus "/PATTERN" path is used. After LoadSong in RenderForPlayback, I'll print one stderr line for each entry that MissingPatterns returns, using MissingPatternText. That way the tool and any later caller describe a missing pattern in the same words. A warning is enough here; failing the run would be wrong, because the render still succeeds with that part silent.

RefuseOutputOverInput keeps its own stat and inode comparison, and that logic now lives in SameFile. I'll call SameFile instead, drop <sys/stat.h>, and include <cstdio> for fprintf. A test needs to write a drum pattern into a fake XDG_DATA_HOME and check that a song using it loads without a warning. It should also check that a song naming an absent pattern produces the warning text. The other CLI tests should run with XDG_DATA_HOME pointed at a nonexistent place, so the real home folder cannot leak into them.